Uploading notices to the cloud takes longer than it should, because every file is packed as text at the fastest zlib level even when it is a JPEG, PNG or other already-compressed picture. That spends time for no gain in size. It also builds UTF-16 text only to turn it back into bytes. Packing for sending should skip compression for content that is already compressed and produce ASCII bytes directly. Every reader must still decode the text the same way. File hashes, including the legacy names that earlier versions derived from the packed text, must not change.

Today CloudPackedText calls CompressStringToText(aBytes, true) and converts the resulting QString with toLatin1(). That always deflates at the fastest level, so a large JPEG passes through zlib for nothing and is held as UTF-16 along the way. The compressed-text module is gaining an ASCII variant. It keeps the 76-character lines with CR LF and encodes straight into a QByteArray. When the bytes start with a known picture or archive signature, it uses a stored (uncompressed) deflate stream. The output is still a valid zlib stream, so the existing decoder reads it unchanged. For ordinary text the output should match the old packing byte for byte. CloudPackedText can therefore simply call the new function.

The catch is LegacyCloudFileHash. It builds names for files from earlier versions out of the packed text, and those versions always packed at the fastest level. If it kept calling CloudPackedText, a picture's legacy hash would change and old cloud names would stop matching. So it has to keep the old call, CompressStringToText(aBytes, true).toLatin1(), and a comment should say why.

Separately, I am moving hashing from QCryptographicHash to our own TSha256 in net/sha256.h. AddSentName, HashText, CloudFileHash and the file-reading branch of Examine all switch over. The file is streamed through Add(QFile&), which returns false on a read error, just as addData(&file) does now. HashText takes a non-const reference, probably because Result() is not const. The digests must stay identical. A test should therefore pin CloudFileHash against known SHA-256 values and pin LegacyCloudFileHash for a JPEG-headed input, so that a later edit cannot silently route it through the new packing.